The keyboard window's background shadow is drawn from scratch on every paint. It is too large to keep as a cached image, so it slows the first painting and every later repaint. A large rounded rectangle's soft shadow should cost about as little as a small key's, without using much memory.

Right now `SoftShadow::paint` keeps a cached image of a shadow only when the painter just translates and the shape's bounds stay within `largestCachedSide` on both sides. Anything bigger goes through `draw` every time. The keyboard's background is the main case of that. A rounded rectangle's shadow is the same along its straight edges, though. So I can render the shadow of a small rounded rectangle with the same radius once, cache it, and stretch only its middle device pixel, in each axis, out to the real size. Caching the full-size image instead would cost the memory the existing comment warns about.

I'll pull the caching into `cachedShadow` and the translate-only check into `copiesAnImage`, and add `cuts`, which splits each axis into before, middle and after. Target edges get rounded to device pixels so the pieces don't leave seams at fractional ratios. With a rotating or scaling transform, the code should still fall back to drawing the shadow directly. `KeyboardView::paintEvent` then calls the new function with the same offset, blur and opacity as before. A test should check that the stitched shadow matches a direct draw at ratios 1 and 2.